The inflate engine's stream record and its internal structures still use zlib-style lowercase, underscored field names such as avail_in, next_out, total_out, state and zalloc. Everywhere else the codebase uses PascalCase for members, so these names stick out. Every consumer, including the zip entry decoder, the decompress stream and the tests, should use names that match the project's naming style, with no change in behaviour.

InflateEntryData reads up to kChunk bytes into its input buffer whenever the record has no input left and the input has not ended. It points the record's output at a kChunk buffer, calls Inflate, and works out how much was produced from the space left in the output. It also treats BufError with empty input after the input has ended as InputEnded. All of this reads and writes the record's fields under their old snake_case names. The record type is being renamed to PascalCase: NextIn, AvailIn, NextOut, AvailOut, TotalIn, TotalOut, State, Opaque, ZAlloc and ZFree. This function has to follow, or it stops compiling.

This is a mechanical rename, so the logic stays exactly as it is. That covers the chunk arithmetic, the uint32_t cast of got, and the order of the checks. Keeping old-name aliases would leave the inconsistency in place, so I am not adding them. The same edit has to reach DecompressStream, the engine's own FixedTables, InflateState and HuffEntry fields, and the engine tests. No new behaviour needs testing. The existing inflate and decode tests should pass unchanged once they use the new names.